The windowing layer has no caret at all, so text-editing windows cannot show where typing goes. I want the single system-style caret: an inverted bar that can be created, moved, shown and hidden, and that blinks while shown. Painting must not leave it smeared, and destroying it must leave the picture exactly as it was.

Right now the message queue only knows one kind of timer. Fetch hands out every due timer as WM_TIMER, and the Timer record has no field for any other message. A caret blink sent as WM_TIMER would reach the application's own procedure and collide with its ids. I'd rather make the blink a WM_SYSTIMER. So Timer gets a message field that defaults to WM_TIMER. SetTimer becomes a thin wrapper over a shared helper that takes the message, and SetSystemTimer uses that helper internally. Fetch must then take the message range into account, both when deciding whether to scan timers and for each timer's own message.

The caret itself is drawn by inversion, so drawing twice restores the pixels. Painting hides it first and puts it back afterwards, otherwise a repaint would erase or double-invert it. A window's destruction should forget the caret. The test pins down the key states. A newly created caret is hidden, ShowCaret inverts to black, and a full repaint still ends black. The next dispatched WM_SYSTIMER turns it white again, and DestroyCaret on a blinked-off caret changes nothing.